When a body falls out of the level and has no earlier resting place to go back to, the catch sets it on the static nearest to it sideways, and among equally near ones on the lowest. That static can be a wall whose top sits far above the screen, so a lure dropped when its island is taken away ends up where the player can't see it. Where the player's view is known, the catch should prefer a place inside it. Nearness should still decide among places in view, and nearness alone should decide when no view is known.

Right now placeToStand, after trying the body's last resting place, walks staticParts. It skips water, and it skips the static the body just failed to stay on when tries > 0. For each one, standingOn gives a standing point `at`. It keeps the candidate with the smallest horizontal distance from td.position.x and breaks ties on the lower at.y. Nothing here knows about the screen, so a tall wall beside the body wins over the floor under the visible area whenever the wall is nearer. The comment above the loop already assumes the floor is "in sight wherever the level is", and that doesn't hold. The collision system needs a way to ask what the player sees. I'll add an optional source, set through a setter in the header, that fills a StaticGrid::Bounds and returns false when the view is unknown. With no source, behaviour stays as it is.

In the loop I'll test whether `at` lies inside the bounds, with inclusive edges. A seen candidate always beats an unseen one. Between candidates with the same seen state, the old distance-then-height rule still applies. If the view isn't known, every point counts as seen, so the choice reduces exactly to the present one. If no candidate is in view, the nearest unseen one still wins rather than none. I'm fetching the view once per call, not per static. The test should run one scene twice: a floor off to the side of the body and a tall wall nearer to it. With no view the body lands on the wall. With a screen-sized view it lands on the floor.